When a row header is malformed, the first call still looks up or names the staging table and runs its SQL work before reporting the header error. It should reject a bad header first, for imports and changes alike, so nothing staging-related happens on bad input.

In firstRoutine, after pad->stmt is set, the code picks the staging table, filling attrTable and building sql. For Op::Import it learns the table from the core, and for a change the table is named directly. A failure there reads the message with getError and returns -38622. Only after all that does it call describeRow. The comment even says that only a change parses its header, yet describeRow runs for both paths. The effect is that a malformed header is reported only after the staging-table work, probably after a round trip to the core on import. When both steps would fail, the caller sees -38622 rather than the header's own error code.

I'll move the describeRow call so it runs right after pad->stmt is set and before attrTable and sql are declared. I'll rewrite the comment to say that the header is parsed before content is stored on both paths. storeContent, which is still skipped for imports, and insertAndCommit keep their order.

I still need to check that describeRow doesn't depend on anything the staging-table step sets up. If it reads that state, this reorder is wrong. Tests should cover a bad header on both an import and a change. Each should return describeRow's code, make no staging-table lookup, and take no -38622 path. A valid header should still behave as before.